The computer name is looked up two ways. One overload takes a caller-supplied registry reader, and another wraps the process registry in such a reader. Only the process registry is really used. Collapse this into a single, simpler lookup that gives the same result: the Wine prefix's computer name when present, otherwise the host name.

Today GetLocalComputerName has two overloads. One takes a THklmStringReader, a std::function from key and value name to an optional string. It starts from platform::ComputerName() and replaces that with whatever the reader returns for the ComputerName value under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName. The parameterless overload fetches platform::ProcessRegistry() and wraps its ReadString in a lambda. With no registry it passes an empty reader. The reader indirection only exists for testing, and platform::MemoryRegistry plus SetProcessRegistry already cover that. So I fold the two into one function that asks the process registry directly, still under RegistryRoot::LocalMachine, and falls back to the host name.

Two fallbacks should keep working: no process registry at all, and a registry without the value. The header loses the THklmStringReader alias, the reader overload and probably the functional include, though other uses of it still need a check. The test built on a lambda reader goes away. The process-registry test should pin that a stored name wins. Since it stores the key as "System\\..." while the lookup asks for "\\SYSTEM\\...", the test probably also relies on case-insensitive lookup and a leading backslash being accepted.